Every CLI command parses and validates its own arguments with ad hoc code. Each command checks IPv4 addresses, number ranges, unknown words and missing values its own way and writes its own error text. The result is uneven messages and duplicated rules, and it is easy for a command to miss a check that another one makes. I want argument checking done once, up front, from a single description of each command's options and operands. Commands like search and show should then only read values that are already known to be valid. Usage errors should keep failing with the usage exit code.

Right now runSearch copies the argument list and pulls values out with takeOption and takeFlag. It rejects leftover words. It checks that --passes is a number from 1 to kMaxScanPasses and only allowed with --scan, and that the address is dotted IPv4. Each failure writes its own message and returns kExitUsage. runShow strips --csv and insists on exactly one remaining word, the device. The set-network, restart/reset and upgrade commands repeat the same pattern, each with its own helpers: addressOption, numberOption, a Usage struct, and per-command usage strings passed into runSimpleCommand. This scattering is the real problem.

I'm moving to a central parse, where CliOptions turns the command line into a ParsedArguments that holds flags, typed option values and operands. Command bodies then only read from it: flag("--scan"), number("--passes"), text("--address"), and operands.front(). I'm choosing this over keeping takeOption with shared validators because those helpers still leave every command to consume words and catch leftovers itself. That per-command step is exactly where the usage strings and checks drift apart.

The new code relies on the parser having enforced things beforehand. show and the simple commands index operands.front() without a check, so the parser must guarantee exactly one device operand. Otherwise an empty list gives undefined behaviour. --passes must still be limited to 1..kMaxScanPasses and rejected without --scan. The IPv4 check applies to the address actually used, so the broadcast fallback is checked too when --address is absent. The cast from number() to int means the range check has to happen before that. I still need to confirm that CommandChecks covers all of this.

Tests should pin down the following:
- show with zero or two devices fails with kExitUsage.
- --passes 0 fails, and so does a value above the maximum or --passes without --scan.
- A non-IPv4 --address is rejected, as are unknown options and missing values.
- Each failing case writes its error to stderr.